The benchmarks time a full scene load and the validation step, but nothing isolates how much of a load is spent on the file itself: validating, parsing and reading the XML into records, before any objects are built. We need that number to know where load time goes.

Today there is BM_LoadScene, which times the whole load, and BM_ValidateSceneFile, which times only validation. Neither separates the file-handling share from the cost of building materials, textures and objects, so a regression in the reader is hard to tell apart from one in construction. I want a benchmark that does what a load does up to the records: calls validateSceneFile, parses escena.xml again with xmlReadFile using XML_PARSE_NONET, and runs readSceneDocument on the root element into a SceneData, then frees the document. That means including scene_document.h and libxml/parser.h here.

I use the existing pieces rather than timing the loader with object construction stubbed out, because readSceneDocument is already the boundary between reading and building. If validation fails or readSceneDocument returns something other than 1, I call SkipWithError (passing the error string for the reader). xmlReadFile returning null probably still needs handling. The output is in milliseconds so it compares directly with BM_LoadScene.